Two paths in the snow and glacier model probably lose water. When a subbasin's glacier area falls to zero, whatever its glacier storages still hold never reaches the subbasin's runoff. When permafrost cuts the roots to nothing, the root zone's capacity and water do not pass to the inactive soil below. The run's water balance should close under both: a vanished glacier's stored water should leave as runoff once, and frozen ground should move the root zone's water into the inactive soil, not drop it. Both behaviours need tests that pin them down.

The glacier storages are linear stores. Each hour they hand an outflow to the soil model's runoff grid, and that outflow is a fixed share of what they hold. After a step with storage constant k, the water left behind is the last outflow times e/(1 − e), with e = exp(−1/k). If the subbasin's glacier_area becomes 0, the glacier share that scales the outflow is zero. The storage is then probably never drained or is simply reset, so that water vanishes. The fix I want is to release it all at once, in the step where the glaciers go. It is scaled by the glacier share the subbasin last had, and then the storage's outflow is zeroed. The alternative is to keep draining it gradually over a share that no longer exists. That is awkward, because any division by that share would be by zero. A single release is simpler and keeps the balance.

The permafrost path sets root_depth1 from the thaw depth, and under frozen ground that depth is 0. Today it probably changes the roots without touching available_soil_moisture and soil_storage. The root-zone water then either sits in a capacity the roots no longer reach or disappears. I plan to route the root change through the same root-zone step the vegetation parameters use. With roots at zero it moves the whole capacity and its water into inaktive_field_capacity and inaktive_soil_moisture. When the roots come back, it returns water by the field capacity. That step needs its frozen-ground edge covered too: zero roots leave no capacity, and without a field capacity nothing grows back.

Edge cases include a storage that was already empty, and a glacier area that drops to zero in the very first step. There is also a cell whose inactive capacity starts at 0, which the new moisture must then define. The inaktive_* names are odd, but I keep them as the grids are registered.

In the glacier test, I set glacier_area to 0 for subbasin 1 after the runoff step. The next hour's runoff should equal the held amount to 1e-12, with the ice outflow at 0, and the hour after should bring nothing. In the permafrost test, I register a 100 mm capacity that is half full and an empty inactive soil. Once the roots are cut, the capacity must be 0 and the inactive capacity 100. In every cell, capacity times storage plus inactive capacity times moisture must still be 50.